Some of the test sources no longer match the project's formatting style. Certain lines run past the column limit, continuation lines are misaligned, and one include block is out of alphabetical order. Bring these files back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Test behaviour should not change.

In this test, the call to test::RunProcessWith that starts KELMIR_DEVSIM with "--versions" "3-17" and KELMIR_CLI "update" is wrapped the way the formatter would wrap a short call, not a long argument list. The final EXPECT_EQ, which compares the regex-stripped drawn output with "\r\033[KUpdate complete, new version is FW 3-17\n", runs past the column limit. The same kind of drift is in the neighbouring test files: RunUnderDevice has misaligned parameters, and both Stuck and Gate::Pass have long ADD_FAILURE_AT lines. The run_process source has an ExitCode one-liner that is too long, and its signal.h and termios.h includes sit out of alphabetical order among the system headers.

The simplest fix is to let the formatter re-break these lines instead of adjusting them by hand. That keeps the style consistent and keeps each statement's tokens and their order the same. Only the include reordering moves anything, and those headers do not depend on each other. No new test is needed. The existing tests should pass unchanged, and a clean format check on these files is the proof that the work is done.